The GUI classes still carry opaque form-designer names such as TForm1, TfmMain, TfrmPassword, TfrmReformat and TfmBank. These names say nothing about what each window is, so the code is hard to read and hard to search. Give the classes and their header files names that describe their role: the account entry dialog, the main window, the log-in dialog, the workbench window and the bank window. Behaviour must not change, and every caller, including the cover-letter GUI tests, must keep building.

The account entry dialog for the cover letter is declared as TForm1 in gui/app/TForm1.h. The main window's account() accessor returns TForm1*. The cover-letter test file includes that header and uses the type in three places: the whenDialogShows helper, which polls with a QTimer until the dialog is in its modal loop and leaves through EXIT after ten seconds, and the two tests that fetch the dialog from f.main().account(). I am renaming the classes across the GUI, not just this one, so that the codebase reads consistently. TForm1 becomes AccountDialog, TfmMain becomes MainWindow, TfrmPassword becomes LoginDialog, TfrmReformat becomes WorkbenchWindow and TfmBank becomes BankWindow. Each header and source file is moved to match its class.

Only type names and include paths change. The object names "Button1", the accessible name "EXIT" and slots like btnOKClick and Button1Click stay as they are. Tests and tooling find widgets through those names, so renaming them would be a separate, riskier change. This test file therefore needs only the new include and the new type in the helper's parameter and the two local variables. The screenshot tool and the main window's own sources need the same kind of edit. No new test is needed: the existing cover-letter tests already show that the renamed dialog opens, takes the typed account into rptGenHash.frf and leaves through EXIT without a letter. If they compile and pass with only those edits, the rename is complete.